Importing a RAR5 archive today always fails with "cannot read RAR5 archives yet; use the ZIP of the mod". The HD Fonts and GUI mod is shipped as a RAR5, so users should get the same answer its ZIP gets: that HD Fonts and GUI cannot be imported yet. A RAR that cannot be listed should fail with a clear message of its own.

Right now hd_import_any compares the first 8 bytes against a local rar5_signature table and calls rar5_not_readable, which logs a flat refusal. The only RAR5 mod we expect is HD Fonts and GUI, so once the launcher can list RAR5 archives I plan to open and list the file. If that works, it goes to gui_not_importable, the same path the ZIP of that mod takes. If open or list fails, it logs "is a RAR archive this launcher cannot read (encrypted, multi-part, or damaged)". I take the signature from rar5::signature and drop the local table. The RAR 4 check compares only the first four bytes of that table, so it keeps working.

The test helper rar5_bytes is only a signature followed by junk. It can no longer stand for a real archive, so I rename it rar5_damaged. A new rar5_fonts builds a real archive with the rar5 test writer: an "HD Fonts" folder plus HD Fonts/HD_Textures/hash_database.txt. The import test then pins down both messages, the GUI line for the real archive and the damaged line for the signature-only file, and the CLI test pins down the GUI line.